The JPEG loader's stop-question hook (the `shouldStop` field in `JpegLimits`, with its `kStopped` outcome) is being retired. Interrupting a start-up while pictures load should be judged on what the demo does as a whole. The loader's unit tests must stop depending on the hook, or the suite will not build or will test behaviour that no longer exists.

Today `StopRequestAbandonsTheLoadSilently` sets `limits.shouldStop` to `StopAtOnce`, a free function that counts calls in the file-level `s_stopQuestions`. The test then expects `LoadJpegImage` to return null, report `JpegOutcome::kStopped`, ask exactly once and print nothing to stderr. That pins a per-load stop question that is probably going away along with `kStopped`. Leaving the test in place would keep the hook alive only for its own sake. Rewriting it against some other mechanism would duplicate what the start-up tests already cover: they send SIGINT and SIGTERM while pictures load and check that the demo ends at once.

So I delete the test together with its anonymous-namespace helper and counter, and keep the neighbouring insufficient-memory and memory-limit tests. Alongside this, the start-up test fixture gains one shared routine for start-up in the folder, with an optional pipe it writes to once the window exists. `RunBinary` also takes a timeout, so the hostile-picture test stops copying that setup by hand. I still need to check that nothing else in the tree sets `shouldStop` or matches on `kStopped`.